Opening a file without blocking and refusing anything that is not a regular file is coded privately inside this file's filesystem command handlers. Reading the head of a file and copying a file both rely on it, because a FIFO would otherwise wait forever for a writer and a device such as /dev/zero never ends. Other code that reads user-named files needs the same guard and should not copy it. The wanted outcome is a single shared version of this behaviour that keeps today's error messages, with both commands behaving exactly as they do now.

In this file the struct RegularFile and the helper open_regular sit in an anonymous-style local block. The helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns strerror(errno) if the open or the fstat fails, and kNotRegularFile if S_ISREG fails on the mode. Otherwise it returns nullopt, and the descriptor is closed by the struct's destructor. fs_read_head and fs_copy_file are its only callers here. fs_copy_file also reads from.info.st_mode to choose the permissions of the copy when the destination is outside the data folder.

Because other code needs the same guard, I am moving both the struct and the helper into a shared header and source. I am renaming the helper to open_regular_file, since a free function named open_regular in a shared namespace says too little. Having each place keep its own local copy would invite the copies to drift on details like O_CLOEXEC or the error text. The struct keeps the same fields, fd and info, so both callers only need the new name. The destructor's close, the deleted copy operations, and the fact that fd stays open after a not-regular failure so the destructor closes it all have to move over unchanged.

This file has to include the new header. kNotRegularFile, and probably the fcntl and stat headers, must be reachable from wherever the helper now lives. I also need to check whether any other file declares a RegularFile of its own that would now clash. Tests should show that fs_read_head and fs_copy_file still fail with the not-regular message on a FIFO and on /dev/zero without hanging. They should also show that a missing path still gives the strerror text, and that a copy outside the data folder still keeps the source's permission bits.